Several test files each define their own private helper that turns a list of name/value pairs into a CNamedAttributes. The copies differ only in signature or name (one is MakeAttributes). The duplication should go, leaving all tests to share one helper so they stay consistent.

In this test file, an anonymous-namespace Attributes function takes an initializer_list of const char* pairs and calls SetValue for each pair on a fresh CNamedAttributes. Other test files carry near-identical copies. Some take a const TValues& vector, and one names it MakeAttributes. I am moving that logic into one shared support header, AttributesOf.h. Here I just include it, pull the function in with a using-declaration for ZindelTesting::Attributes, and delete the local definition. Call sites keep the same name.

The one thing to check is that brace-initialized calls like Attributes({{"a","b"}}) still resolve once the helper's parameter type changes. The vector-based files alias TValues to TAttributeValues, so the shared version probably takes that container. The initializer-list calls here should still convert to it. No new test is needed. The existing tests compiling and passing unchanged is the proof.